The own TextView is becoming the document window's default editor. The older QPlainTextEdit item editor will only be created when KVEL_TEXT_VIEW=plain is set. Once that happens, the benchmark harness breaks. It reaches for the item editor directly to repaint, focus, send keys, move the caret and wait for filling. In the default mode there is no item editor, so these children would crash. The find-bar comparison also still assumes "own" is the variant that needs a variable. The benchmarks should work in both modes and keep comparing the two editors correctly.

The benchmark file uses doc->editor() as if the ItemEditor always exists. paint() and the item-switch measurement repaint its viewport. showItemChild waits in a loop on isFilling(). neverFreezeChild and expressionsChild hold an ItemEditor pointer and do several things through it: focus it, send keys to it, move its cursor to the start, read textCursor().selectedText(), and build a QTextCursor from the middle block of its document. measureFindBar runs the find-bar child twice. It passes KVEL_TEXT_VIEW=own for the "own" run and nothing for "plain". Under the new window setup, createItemEditor runs only with KVEL_TEXT_VIEW=plain, and otherwise createTextView runs, so m_editor is null by default. Every one of these paths would then dereference null, and the find-bar comparison would measure the view twice.

The window already gives me TextEditor through doc->textEditor(), which wraps whichever widget is active. It offers widget(), moveToStart(), selectedText(), setCursor(Place) and cursor handling in both modes. The cleanest fix is to route everything editor-neutral through that wrapper rather than branching on editor() or textView() at each call site. Repaints go through textEditor().viewport(). Focus and key events go to editor.widget(). Caret moves use moveToStart() and setCursor. The selection check uses selectedText(), which already turns paragraph separators into "\n", so comparing it with the marker still works.

The middle-line caret placement needs a line count that works in both modes. TextEditor does not have one yet. I'll add lineCount(), taking the buffer's lineCount() when there is a view and blockCount() otherwise. Then the caret can go to Place {lineCount() / 2, 0}. That is the same block the old QTextCursor construction reached in plain mode.

Filling is the one thing only the item editor has. The view has no background fill that I need to wait on here. So each wait becomes: done if there is no item editor, or if it is not filling. In showItemChild that is a guarded while condition. In the two children I define a shared `filled` lambda. expressionsChild already had a `filled` lambda built on the editor pointer, and it moves to the new form. neverFreezeChild gains the same lambda and passes it to the "show" measurement in place of its inline check. The lambda must query doc->editor() each time rather than capture a pointer, so it stays valid in either mode.

In measureFindBar the environment flips. The "plain" run gets KVEL_TEXT_VIEW=plain and "own" gets nothing. The comment above the find-bar child should now say the own view is the default and the item editor is what the variable selects. The record names stay the same, so earlier comparisons still line up. The find-bar child itself probably branches on the variable too and needs a look to confirm it reads "plain" the right way round. Other children I haven't touched here may also call editor() and should be checked.

For tests, the key point is that each benchmark child runs to completion without a null dereference in both modes. The window-level test is renamed to assume the view without setting the variable. A TextEditor check that lineCount() agrees between the two backends on the same text would pin the new helper. The find-bar comparison should be run once to confirm that "plain" really builds an ItemEditor and "own" a TextView.